While a memory optimization run is in progress, its progress handler pumps messages. If a message box, menu, dialog or window drag opens during the run, the run keeps its committed memory while that loop waits for the user. The run should end and release its memory as soon as any such loop begins.

ModalBoxScope's constructor records the active window and takes the visible, enabled top-level windows of the thread through EnumThreadWindows, then the box runs its loop. Nothing tells an optimization run underneath that a wait is starting. The monitor form's run now listens for a modal-loop announcement and calls EndNow on the optimizer. So every place that starts a loop of its own has to announce it first: the exception display, popup menus, the colour and open dialogs, a form's system menu and frame drag, and this box scope. The box scope is the shared place for message boxes, so I announce from its constructor before it enumerates and takes windows. Then the run has already let go of its memory by the time the box waits. I also update the header comment to say the constructor announces the loop.

The test should pin down the order. Every loop's announcement comes before its own action: the box, the error display, each dialog runner, and the WM_ENTERMENULOOP and WM_ENTERSIZEMOVE messages.